SAC files written without StationXML have no sensor orientation in the header, even for channels whose names end in Z, N or E and so state their direction. Orientation should fall back to the channel name. 1/2 channels with no metadata should stay undefined.

Right now `writeSac` fills `d.sensor` with a `sac::Orientation` only when the StationXML epoch has both azimuth and dip. In every other case the orientation is left empty, so downstream rotation has nothing to work with, even for plain Z, N or E channels. I am replacing the single optional pair with two separate float header values for component azimuth and incidence, which match SAC's own layout. When StationXML gives azimuth and dip, I keep its values, converting dip to incidence with +90 as before. Otherwise I use the last letter of the code: Z gives 0/0, N gives 0/90, E gives 90/90. Channels named 1 or 2 get nothing.

The encoder and every other user of `sensor` probably need updating, so I will check each one. The prepdata test now sets both values only when `direction` is present. It should still show that traces are identical however the sensors point. A second test should pin down the name-based fallback and that 1/2 channels stay undefined.